The roster layout tests are split across several small TEST blocks that each call the layout and compare lines: one for one and two entries, one for custom column settings, one for a second entry without its marker, and the table of line forms. They repeat the same pattern in slightly different shapes, so a new case has no obvious home and the suite is harder to scan. I want every roster layout case, including those with non-default column settings, to be one row of a single table, with no loss of what is checked today.

Today the roster layout has four tests. `OneAndTwoEntriesToTheByte` checks a one-entry and a two-entry line against the default columns. It also converts the result to Shift-JIS and asserts that "鈴木花子" starts at byte 68. `ColumnsFollowTheSettings` passes explicit `RosterColumns` of {2, 20, 30, 40} and {10, 10, 56, 68}, the second showing that an overlong title gets no padding rather than negative padding. `LineForms` loops over a vector of `Case {in, out}` and always calls `Layout(c.in)` with default columns. `SecondEntryWithoutMarkerIsKept` asserts a size of one and then compares the line. All four do the same thing: call the layout, compare lines.

The only thing stopping these from being rows in `LineForms` is that `Case` cannot carry column settings. So I give `Case` a third member, `RosterColumns columns = {}`, and pass `c.columns` to `Layout` in the loop. Because the member has a default initializer, every existing row that lists only `in` and `out` still builds and still gets default columns. Only the two custom-column rows need to name it, as the third element. The `Layout` helper already takes `columns` with a `{}` default, so it needs no change.

I could have kept separate TESTs or switched to a parameterized test fixture. But the table already exists in this file and already tags failures with `c.in.front()`. Adding one optional field is the smallest step that fits what is there.

Folding the cases in changes a few checks, and I want each one to keep its coverage. The `ASSERT_EQ(out.size(), 1u)` in the no-marker test is covered, because the table compares whole `Lines` vectors, so a wrong line count still fails. The overlong-title comment moves onto its row. The Shift-JIS byte-68 lookup is the one assertion that does not fit a row of lines. I drop it as a separate check, because the expected string already fixes every gap through explicit `Zs` counts around known text. Instead, a comment above the test records the default layout: title after 4 ideographic spaces, name from byte 32, second title from 56, second name from 68. That way the meaning of the padding numbers stays visible. If I later want the byte offset checked explicitly again, it would need its own assertion outside the table.

After the change, the test should still pin down every case the separate tests covered, each as a row:
- a single entry;
- two entries with markers;
- a second entry without its marker, kept and padded;
- narrow custom columns;
- a title longer than its column, laid out with no padding.

The existing line-form rows continue unchanged with default columns.